The on-screen control buttons in the keyboard panel (Intro, Fill in, Ext., Basic, Ending) only fire a bare control-key press. Shift-clicking one should ask for the intro, as the keyboard does. Clicking before any chord is played should start the style on C major rather than doing nothing useful.

Today each button's pressed handler takes the engine lock and calls `ControlKey`, which forwards the note to `engine_.Input.ControlKeyPressed(note, 12)`. Intro is wired on its own through `Keys.IntroKey()`. Nothing reads modifiers and nothing happens on release. So the buttons cannot request the intro, and before a chord they have no harmony to start from. The computer keyboard probably already covers these cases, so the panel lags behind it. I want one `ChordPads` object on the engine that owns control-pad behaviour: a down event carrying which pad and whether Shift is held, and a pad-up. The panel and `Keyboard.Hooks.Intro` both go through it, so the intro logic is not duplicated a third time. A member pointer per button cannot carry the shift flag, so each button gets a `ControlPad` value.

`QPushButton::pressed` carries no modifiers, so I read `QGuiApplication::keyboardModifiers()` before taking the lock. Release must call `PadUp`. `ControlKey` goes away, and the captions stay the same. The test should find "Fill in - F1" by its text. A plain click before any chord must leave the player playing with `EditChordRoot` at 48. A shift-click must set `RecControlKeyNote` to `IntroKey()`.